While a command runs, the main window stops painting, shows an hourglass and waits on the worker. The worker only reports which views changed, so the window then has to read the pictures and histogram out of the shared workbench itself. The window should keep painting and stay responsive during a command. Each command's result, and each step of a batch's progress, should reach the window as one self-contained value that it can show without touching state the worker may still be changing. The enabled state of menus and the threshold bar should also come from a single place.

Today a command runs on CommandRunner's worker and calls back through WorkbenchHost. viewsChanged(ViewChanges) carries only flags: which pictures or histogram changed. The window then builds its display copies from whatever the workbench holds and passes them to showViews, and beginBusy/endBusy put up a BusyCursor kept in busy_. Those flags give the window no snapshot, so it probably has to reach into workbench state from the interface thread, or have the worker wait on it, to show anything mid-command. I want the worker to block on the interface thread only while the user closes a message that inform() shows. Everything else should flow one way.

So the host call becomes changed(const ViewUpdate&). That value holds the ViewChanges flags, the left and right Picture, whether the histogram is drawn, its heights and markers and largest count, and the threshold that made the right picture. The window turns it into a DisplayedUpdate: the ViewUpdate plus leftCopy and rightCopy, scaled on the worker. It then emits it through updateReady, a queued signal to showUpdate. Batch start and progress go the same way through batchBegan and progressReported. DisplayedUpdate needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross a queued connection. I would rather make the copies on the worker than queue raw Pictures and scale them on the interface thread. The scaling is the costly part, and keeping it off the interface thread is the whole point.

Making copies on the worker raises the question of what size to make them. The worker must not read live widget geometry. I capture each view's size and proportional flag into leftTarget_ and rightTarget_ as the command starts. A view resized mid-command therefore gets copies at the old size. It should rescale or redraw those on its own, and that still needs a look in ImageView. While busy, both views are told setHoldingStill(true), so they keep painting what they have without the user panning them away from what the copies assume.

Enabled state is split today between setCommandsEnabled and updateViewActions, and N5 (画像加工) is disabled by hand in createMenus. I am folding all of it into updateActions. It derives every menu, item and the threshold bar from four things: a command running, processingEnabled_ (set at the first open, whether the read succeeded or not), a picture to zoom, and recent files. busyChanged now calls updateActions. The HistScrollBar key mapping moves out of eventFilter into thresholdBarKey so the filter stays short. There it can also refuse keys while a command runs.

The header still declares DrawHistogram, Binarize, DiscriminantAnalysis, the thinning helpers and MovingAverage. The commands live in Workbench now, so those declarations and the window's ops includes go. bench_ becomes workbench_ to match workbench(). It must stay the first member, because HistHeight, FileName and Img are references bound to it in the initializer list. BatchKind and the output-name helpers move to commands/batch.h, so anything that used them through Workbench needs updating, the command-line host included.

A test should check several things. A command that thresholds reports one changed() call carrying the threshold and a marker. A host whose showsPictures() is false receives null Pictures. Batch progress arrives in file order. 画像加工 is enabled after a failed first open. Menus come back enabled when busy ends. A close during a command still defers as closing_ describes and shows no further messages.